The figure span cache claims to hold at most 32 MB, but it counts only each figure's runs, and only by their size in kilobytes rounded up. Keys, the vector objects, spare capacity and per-entry overhead go uncounted. The cache should measure everything it keeps, in bytes, so its limit is honest, and callers should be able to read that total.

Today `TFigureSpanCache` builds `QCache<TBubbleFigure, TRuns> FFigures{32 * 1024}`, and its cost unit is the kilobyte. On insert, `Draw` charges `found->size() * sizeof(TRun) / 1024 + 1`. That ignores the vector's spare capacity, the `TBubbleFigure` key, the `TRuns` object itself and QCache's own records. With many small figures, each costs about one kilobyte on paper while the real memory can be quite different, so 32 MB is not a real bound.

I'll switch the unit to bytes and make the limit `qsizetype(32) * 1024 * 1024`. Each entry will then be charged `capacity() * sizeof(TRun)` plus a fixed entry overhead covering the key, the vector and the records. The overflow path stays as it is: when insert fails, QCache has already deleted the runs and we draw directly.

I'll add a `Bytes()` accessor returning `totalCost()`. I'll also make `Count()` cast explicitly, since `count()` returns `qsizetype`.

A test should check that `Bytes()` grows by at least the runs' byte size for each cached figure and never exceeds 32 MB.